When a global hot key chord is held down on X11, the keyboard's auto-repeat makes the grabber fire `pressed` over and over, so the bound action keeps re-triggering. A held chord should count once. Each genuine new press should count again, whether the press is caught by the root grab or while one of our windows holds the keyboard.

Today `X11HotKeyGrabber::nativeEventFilter` emits `pressed` for every `XCB_KEY_PRESS` whose keycode is one of `keycodes_` and whose significant modifiers equal `modifiers_`. Core key events carry no reliable repeat flag, and the server's auto-repeat delivers a stream of such presses while the chord stays down. Matching a release with a press at the same timestamp is fragile with grabs and may be affected by detectable auto-repeat settings. So I plan to rely on XInput 2 raw key presses instead. The server sends one just before each real key event, never for a repeat, and sends it regardless of focus or grab. I select `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` on the root window when grabbing and clear the selection on release. I read the opcode from `xcb_get_extension_data`, which needs no round trip. A press counts only if a raw press for that keycode arrived since the last counted press. The repeat press is still consumed, so it doesn't turn into typing.

There are edge cases to handle. A server without XInput 2 must keep counting every press, so I only apply the filter once a raw press has actually been seen. The fresh-press set must be cleared on grab and release. The test holds ctrl+alt+c for 1.5 seconds via xdotool, well past the repeat delay, then presses it twice. It expects exactly three presses.